When the guest ends its misc connection, either by closing it or by sending bytes out of step, the host is never told. It only hears when a guest becomes ready. The launcher needs a notification when the guest's connection drops, so it can react to the guest having gone. This notification must not fire when a newer connection replaces the old one or when the service stops.

Right now endMiscConnection calls miscConnection().closeIfCurrent(handle) and returns -1. Nothing is reported back. The service already keeps registered callbacks for connected, mouseLock and engineEnabled. I'll add a fourth slot of the same connected-callback shape, with a setter in the header next to the others. I'll use the result of closeIfCurrent as the gate: only when the ending handle is still the current connection do I log and fire the callback. A connection that has already been superseded by a newer guest then stays silent. That is better than notifying on every socket close. It also lets the launcher treat a plain reconnect as no loss, because a guest that reconnects soon reports ready again. Whether a service stop avoids this path still needs a look.

The launcher registers a bridge, guestConnectionLost, that logs and calls onGuestConnectionLost. The bridge header's signal list grows from seven to eight.

The test should check three things:
- Replacing a first guest with a second does not change the count.
- Closing the current guest raises the count by one and passes the registered context.
- A guest that sends a partial message and then shuts down writing also counts.